Project headers are included through bare top-level paths such as "gdi/…", "win/…" and "core/…". These generic directory names can collide with other include roots. We want every include of the framework's own headers to go through a single "platform/" prefix, consistently across sources, tests and benches.

This device-context source pulls in its own header, afxdevicecontext_p.h, plus the win bridge, codepage, font-realize, gdi bridge, gdi data and stretch headers. It reaches all of them through paths rooted at "gdi/", "win/" and "core/". Those roots only resolve if the framework's source directory is itself on the include path, so names like "core/" or "test/" are probably fighting with other libraries. I'll spell out the full "platform/…" path for each header and keep the same order. The Qt includes stay as they are.

This can't be done one file at a time. Controls, dialogs, window plumbing, printing, benches and form tests all include these headers the same way and need the identical rewrite. The include-directory setup in the build probably also needs a look, so that "platform/" resolves from its parent directory. A clean full build of every target is the real check, so a leftover unprefixed include fails to compile rather than picking up a stale path.